The stage six and seven bosses now fire dense, escalating patterns. We check how often they launch, but nothing checks that a player can actually survive them. A volley with no gap would only show up in manual play. I want a headless pilot in the stats tools that plays as a careful player would. It should only dodge, move at the ship's normal speed, use the ship's real hit box, and never fire. I also want a test that shows each boss's first full cycle can be cleared without a hit from at least one reasonable starting position.

The stats tools already have a SceneCounter. It walks the enemy slots and keeps LastX and LastY per slot, so it can tell when things move and launch. It only measures and never drives the ship, and the pilot choice by name covers modes like "park". No pilot reacts to what is on screen. I need something that reads EnemyX, EnemyY, EnemyState and EnemySize each frame and presses keys through a HeadlessBackend, much as SceneCounter reads the same arrays.

I'll make it a small class, Dodger, that holds its own LastX and LastY, initialised to ParkedPosition for every one of the ObjectSlotCount slots. It gets a single Steer call per frame. I'm choosing a greedy lookahead over anything cleverer like search over key sequences. I try the nine moves, with speed 6 straight and 4 on the diagonal, and hold each one for 12 steps. Each threat is projected along its last step's velocity. The score penalises clearance under 12, weighted more heavily the sooner it comes. That is cheap, easy to follow, and close to how a person dodges. A jump of more than 40 in combined x and y movement in one step is a launch or a placement, not a course, so that threat is treated as standing still. There is also an edge penalty within 48 of a border, so the ship does not get pinned. A weak pull toward (160, 224) gives drift when nothing is near.

The clearance has to match the real contact boxes or the test means nothing. From the hit classes, small objects (size up to 2) touch at offsets from -2 to 18, which is centre 8 with reach 10. Big ones touch from -18 to 18, which is centre 0 with reach 18. Class 8 touches from 6 to 18, which is centre 12 with reach 6. Slots 0 to 5 are skipped, size 7 is skipped, and slots 700 to 999 are excluded. The pilot also ignores anything inactive or outside a margin of 64 around the screen. The position clamp of 0 to 608 by 0 to 448 must match the ship's limits. I'll keep the threat buffer static, sized ObjectSlotCount, to avoid reallocating every frame. The velocity bookkeeping runs for every slot from 6 up before the filter, so a slot coming into view has a sensible last position.

The header needs a forward declaration of HeadlessBackend alongside HeadlessGame, and the class declaration with a comment explaining its intent. The pilot never fires and can be hit. That is deliberate, because a volley it cannot slip through is evidence that the volley has no gap.

The test should run BossRush6Scene to frame 1600 and BossRush7Scene to frame 2000, with PlayerSpeed 6 and PlayerUntouchable 0. It tries a few starts: (32, 224), (160, 96), (160, 352) and (288, 224). On a hit it restores PlayerHP and the active and shown flags, so that every volley that gets through is counted. It passes if any start ends with zero hits. The failure message should list hits and the frame of the first hit for each start, so a regression points straight at the offending pattern.